The tender detail window's 32×32 header icon is built on the spot from a raw artwork path. Every other window gets its 32×32 images from the project's shared image list. I want this icon to come from that same place, so header icons stay consistent and are defined in one spot.

Right now EntryDetailForm sets EntryImage's pixmap by building a QIcon from QString::fromLatin1(Artwork::Tender) and scaling it to 32×32. That skips the ImageList32x32 catalog, which is probably where the other forms' header icons come from. If the tender artwork or its sizing ever changes in the catalog, this form would drift out of step. I'll call ImageList32x32::Image(ImageList32x32::Tender) and include ImageList32x32.h. I'm keeping the .pixmap(32, 32) call so the label's fixed 32×32 size still matches. The Artwork.h include stays, since other parts of the form probably still use it. I should check that the Tender entry exists in ImageList32x32 and returns a QIcon.

In the test helper that waits for the form to be exposed, the [[maybe_unused]] attribute sits on the declaration under the if. I'll move it onto the if line, after the condition, without changing behaviour. A test should open a tender and assert that EntryImage's pixmap is non-null and 32×32.